When the link drops while the service-mode entry holds it (during its pause, before the normalization window shows), the loss is never reported. The "connection lost" message and the return to the disconnected state only follow a device window hiding. Any release of the link should report a pending loss. "Connected" should also follow the link itself, not a separate flag or the button caption.

Today MainWindow keeps its own m_connected flag and answers isConnected() from it, so the connection state can disagree with the link. A pending loss (m_lostPending) is only acted on in eventFilter, when a window carrying the "vel_leased" property hides and its named lease is released. enterServiceMode holds a LinkLease on the stack under a string owner. When that lease ends, nothing checks m_lostPending, so a loss during the entry goes unreported. I want the guard, moved into link:: as link::LinkGuard, to take QObject owners and emit holderChanged. MainWindow then reacts in onLinkHolderChanged, whichever lease was released. Owners by object also avoid mixing up two windows that share a name. A member pointer, m_leasedWindow, replaces the string property. isConnected() is to be answered from the link's state in the source file, and the buttons call it.

The catch is that the window's lease nests on the entry's, so the handler must report only once nobody holds the link. The soak host, FakeHost and the editor tests need updating. A name-keyed test guard can bridge the editor tests. Tests should pin down two things. A loss during the entry is reported once, after the entry ends, with exactly two holder changes and the last one to nobody. Changing the caption does not change isConnected().